On the server archive, grids that show derived columns are slow. For each painted row, the applicant's code, surname, name and company each cost a separate round trip to the server. Reading all of them together is wanted, but a derived column must never show stale registry data. After the clerk's own change to an applicant, the request's columns must show the new value at once. After another clerk changes the registry, the new value must show as soon as the program is back in its event loop, which is the next painting.

Today `Tdm::lookupNow` prepares one statement per lookup SQL, keeps it in `m_lookupStatements` and runs it for every key. On a local file this is cheap. On the server each call is a network round trip, and a request row has several lookups into RICHIEDENTI by the same key. The cost is mainly one query per column per row.

On the server, when the lookup has the plain shape "SELECT col FROM table WHERE key = ?", I plan to read the whole row once with SELECT * and keep it under table, key column and value. The other columns of that row are then answered from memory. Any SQL that does not match this shape falls through to the existing prepared-statement path. An empty result or a failed statement returns nullopt only on error, so a missing row still gives an empty value. The truncation to `width` has to apply to the cached value as well. A smarter per-table invalidation would need to parse every write, and I don't want that.

The hard part is freshness. There are three ways to drop the cache. First, when the program returns to the event loop: a zero-delay single-shot timer is armed when the first row enters an empty cache. Second, whenever any non-SELECT statement has run on the server. For that, `Connection::runServer` counts such statements, including failed ones, because a failure may end a transaction, and I expose the count as `serverWrites()`. Third, in `refreshOpenViews`. I also cap the cache at 2000 rows so a long paint without returning to the loop cannot grow it without bound.

The test pins the behaviour that users see, not the cache itself. It creates an applicant, a claim and a request pointing to that applicant, and checks that surname and name come through. It then edits the surname through the data module and expects the new value immediately. Finally it changes the name through a second connection, runs `processEvents`, and expects the new name while the surname stays the same. The test probably runs against the folder archive, but the same guarantee must hold on the server path.